Today a PNG or WebP photo goes to Exiv2 whole for its EXIF summary, while a JPEG's Exif segment is first taken out by our own marker walk. Every container's EXIF should be taken out by our own reading and cut down to the summary's few entries before Exiv2 parses it. Then Exiv2 never meets an XMP packet, a maker note or a thumbnail, whatever the container.

The header comment of this file says what the scan path does now. A JPEG's Exif segment is taken out by the marker walk, PNG and WebP are streamed to Exiv2 as they are, anything else is never handed over, and the RAW inspector has Exiv2 read the chosen preview's EXIF. The companion reader's comment now says every EXIF block is cut down to a small TIFF of the summary's entries and parsed through a MemorySource. That makes the PNG/WebP wording out of date. Exiv2 also reads the CR3 metadata blocks, which the comment does not mention.

So I rewrite the comment. The EXIF block comes out through our own walks, markers for JPEG and chunks for PNG and WebP. It is cut down to the summary's entries and only then handed to Exiv2. I add the CR3 blocks to the RAW inspector's part. The tests should probably also cover PNG and WebP whose EXIF carries an XMP packet or a maker note, and check the summary is unchanged. That still needs a look.